Sending a feedback or support form can go wrong without the sender finding out. A long text in a non-ASCII language arrives cut short: 60,007 bytes of accented text reach the server as 43,690. When the form's text cannot be written to a whole temporary file, whether because no temporary folder can be made or because the write itself fails, the server may still be left with a half-sent request or an idle connection. In every case the form should either deliver exactly what the user typed or report a failure, and the server should never be left holding a partial request.

The feedback task writes the form's text to a temporary file, percent-escapes it into the body of a POST, and tells the form whether the post succeeded or failed. The existing test for the failure path only points TMPDIR at a regular file and checks that the form hears "FeedbackFailed@A". It never looks at what the server receives, and it never covers a temporary file that exists but cannot be written in full.

The truncation has a telling figure. Every byte of a non-ASCII text escapes to three characters, and 43,690 times three is just under 128 KiB. So the escaped form probably goes into a buffer sized for plain text, and everything past that buffer is dropped silently. The escaped body also has to be broken into lines of at most 78 characters. A form-mail script decodes it line by line, so a cut that falls inside an escape such as "%2" CR LF "2" decodes to the wrong bytes. The encoder's line breaking needs its own fix to keep an escape whole together with its percent sign. Its cases belong with the encoder's tests. Here I want the full path, from the task to the bytes on the wire.

For that I need a decoder in the test that reads the body after "&=" one CRLF-terminated line at a time. It should fail loudly if any line ends partway through an escape, and otherwise return the decoded text. The new test sends 60,007 bytes of repeated "\xC3\xA9" ending in "!" through a LoopbackServer. It checks that the decoded text matches exactly in size and content, and that the form hears "FeedbackSucceeded@A". A text made of multibyte characters and a closing "!", with an odd length, puts escapes at every possible position relative to a line break.

The failure test becomes a table with two cases, each traced. The first keeps the README-as-TMPDIR trick. The second sets RLIMIT_FSIZE to 16 bytes and sends a 52-byte text, so writing the temporary file fails partway. SIGXFSZ has to be ignored during that case, or the process is killed instead of write returning EFBIG. I clamp the soft limit to the hard maximum so setrlimit cannot be refused. The limit, the signal handler and TMPDIR are all restored before any expectation runs, so a failing case cannot leak into later tests. A short write has to count as a failure, not as a shorter text that gets sent anyway.

To see what the server gets, a canned-response server is not enough. I need a peer that accepts one connection, records every byte until the other side closes, and gives up after 30 seconds. As written, a peer that sees no connection at all within that bound reports "not closed". So the test asserts that the task opens a connection, sends nothing, and closes it on this path, rather than leaving it idle or sending a truncated request. I should check whether the task connects before it knows the text is ready. Whichever order it uses, every failure exit must close the socket.

The order inside each case matters. Heard runs before WaitForPost, because the peer is what drains and observes the connection. Each case then expects the failure notice, an empty "heard", and "closed" true. The host and port variables from TServerConfig point the task at the peer for each case.